The settlement options accept `--swap-poll-secs 0`, which would make the swap polling loop spin. `serve` already refuses a zero `--poll-secs`, but `swap`, `recover` and this settlement path do not. Every cadence flag should reject zero with the same "--NAME must be at least 1" usage error and still show the usual "not a number" message for junk.

Today `settle_opts` reads "swap-poll-secs" through `flags.num<uint64_t>` with a default of 5 and never checks it. A zero passes through into `opts.poll_secs` and paces the swap loop with no sleep. `serve` has its own inline check, "--poll-secs must be at least 1", and the other verbs that take a cadence read it through `flags.num<uint64_t>` with no check. Copying that inline check into every caller would let the wording drift. So I'm adding one helper next to `scan_pause`, `poll_secs_flag(flags, name, def)`. It parses with `Flags::num` so the "not a number" error stays the same, refuses zero with "--" + name + " must be at least 1", and otherwise returns the value. `settle_opts` then calls it for "swap-poll-secs" with the same default of 5.

The helper needs a declaration and comment in the header. The `settle_opts` comment should also say "at least 1". `serve`, `swap` and `recover` switch over to the helper, and `recover` only validates because it runs a single pass. `poll_interval` probably deserves the same guard for its own callers. A test should check that `--swap-poll-secs 0` gives exactly that usage message, that 1 is accepted, that leaving the flag out still yields 5, and that a non-numeric value still reports the parse error.